The SDL clock's comments describe its behaviour by pointing at things outside the code: "like the multimedia timer" and "like the 32-bit original". A reader needs them to say on their own what the clock returns and when it wraps.

SdlClockImpl reads CLOCK_MONOTONIC through clock_gettime and turns the result into a millisecond count in a 64-bit value. It then truncates that count to std::uint32_t, so the returned value wraps around. The code is correct. The trouble is only in how its comments explain it. The section header says the milliseconds are "like the multimedia timer", and the truncation comment says it "wraps like the 32-bit original". Both lean on outside context that a maintainer of this backend may not have, and neither says what the value actually does.

I am rewording only the comments, not the code. The header will just say the clock gives milliseconds since the system started. The truncation comment will state directly that the value wraps at 2^32, the way a 32-bit millisecond counter does. That tells the reader exactly what wrap behaviour any callers comparing timestamps should expect. Behaviour does not change, so no test is needed. Other comments in this file that point to an outside reference probably deserve the same look.